Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it in TearDown by running "rm -rf" through std::system. The same boilerplate is copied into each fixture, and cleanup goes through a shell command built by string concatenation. The tests should share one helper that owns a temporary folder for the life of the fixture and deletes it on destruction.

In the InfoPlist fixture, SetUp fills a "/tmp/qirn-plist-XXXXXX" pattern, calls mkdtemp, builds the App.app bundle and its Contents folder inside it, and then stores the root in fRoot. TearDown shells out to "rm -rf". The leaks-report fixture and the allocator-choice fixture repeat the same steps with their own patterns. I want a small RAII type in the shared testing headers. It creates the folder when it is constructed, removes it when it is destroyed, gives back its path, and supports "/" to join a child name into a std::string. That lets every fixture drop its TearDown and just declare the member. Because fRoot is a member, the folder already exists by the time SetUp runs, so the bundle can be made directly at fRoot / "App.app".

Because fRoot is no longer a std::string, the plain-folder test has to pass fRoot.Path() to GetInfoPlistPath. It should compare the result against fRoot / "Info.plist", which is why that operator needs to return a string. The allocator fixture now also nests its bundle as Demo.app under the root, the same way this fixture does. The existing assertions should behave as they did before. The only difference is that the folder's lifetime now belongs to the helper.